A mask can only be chosen from JPEG files today. Masks made on phones or saved from the web often come as WebP, HEIC/HEIF or AVIF, and people have to convert them before they can use them. I want the Select Mask dialog to offer those types too, and a mask in any of them should work exactly like a JPEG or BMP mask does. The same goes for textures. The mask tests should prove that a WebP mask hides and shows the photo the same way a BMP mask does.

The mask test fixture's writeMask builds a mask that is black on the left half and white on the right half. It always writes that bitmap with imaging::encodeBmp, whatever extension the path has. WhiteShowsThePhotoBlackWhatLiesBeneath runs once for 3 bytes per pixel and once for 4. Each run masks a 40 by 30 photo with "half.bmp". It then checks that the left side shows the wallpaper and the right side shows the photo, and that the kept MaskStream has been stretched to 40 by 30 with MaskDirty cleared. Since the mask filter is widening to WebP, HEIC/HEIF and AVIF, this test should also cover at least one of the new formats. Without that, nothing shows that a non-BMP mask opens and behaves the same.

WebP is the format I can write from the test itself, using imaging::encodeWebp. HEIC and AVIF would need checked-in data files, and the texture test already uses a WebP fixture for those extensions. So writeMask will look at path.extension(). For ".webp" it writes WebP, and for anything else it keeps writing BMP. The mask has to be lossless. A lossy encode would smear the black and white edge and shift the values, and the test reads pixels at exact columns (2 and 37) and compares them for equality. So I pass the lossless flag to encodeWebp, and the quality argument hardly matters there. I leave a short comment in writeMask saying why lossless is used.

Then the test loops over both names, "half.bmp" and "half.webp", inside the bpp loop. Each combination gets a fresh PipelineFixture, so no state leaks from one case to the next. The failure messages stream both bpp and name so I can tell which case broke. The same assertions on MaskStream width, height and MaskDirty apply to both names. This pins down that a WebP mask decodes and gets stretched and kept the same way as a BMP one.

This file only needs the webp_encoder header added. The actual support lives elsewhere: the kMaskFilter string, listTextureFolder's extension list, the new WebP entry in graphicTypes, and the decoder. Those have their own tests. I should still check whether the mask-loading code picks a decoder by extension or by contents. The texture test implies that decoding goes by contents, and a WebP mask would probably fail if the mask loader is the exception.